Reading a large DXF plan uses far more memory than it needs. ReadPlan hands the scanned DXF text to dxflib through a string stream, and that stream copies the whole text. The scanned text then stays alive while the plan is built. Big drawings should be readable without holding the text twice at its peak, and without keeping it around once parsing is done.

Right now ReadPlan takes the ScannedPlan as a const reference. It builds a std::istringstream from scan.dxf, and that constructor copies the entire string. So while DL_Dxf::in runs, both the scanned text and the stream's copy exist. Then scan.dxf lives on through the code-page decoding and plan placement that come after. I want dxflib to read the characters where they already sit. A small std::streambuf subclass that calls setg over the string's data does that, and I wrap it in a plain std::istream for DL_Dxf::in. I will probably also use std::string_view-like reading in other parts of the scan, such as WholeNumber, and emit fewer groups so there is less text in the first place. This needs the includes to change from sstream to istream and streambuf.

setg takes non-const char pointers, so the buffer needs a mutable string. For that, scan becomes a non-const reference. After the parsing block I release the memory with std::string().swap(scan.dxf), because clear() might keep the capacity. The reader must not outlive the string, and keeping it scoped inside the block guarantees that. An empty text gives an empty get area, which is fine. A test should check that parsed plans come out the same as before on existing fixtures, including an empty drawing.